When an import batch's transaction is rolled back, for instance because the commit is refused, and the same messages are then stored again, the retry does not reliably write everything. Customers the store believes it has already handled can be skipped, leaving samples that point at a customer row that does not exist. Meanwhile another station on the same server database may insert one of those customers itself, and the retry must then find it rather than insert it a second time. A retried batch should be stored completely, with each customer present exactly once.

Today OrderStore keeps its pending rows in separate members: samples, pending sample ids, archived segments, requests and imported files. discard() clears those. What SaveCustomer remembers about customers it has already named lives in m_customerNamed, and only forgetMessage() clears it. So after a rollback followed by discard(), the store still believes WARD1 is in place. On the retry SaveCustomer returns early, nothing is inserted, and S1's sample row refers to a customer that the rollback erased. The cause is that the customer cache outlives the work it describes.

I am folding everything that belongs to one batch into a single m_batch. Rows waiting for the next insert go under m_batch.kept, and customerNamed sits beside them. discard() then becomes m_batch = {}, so nothing can be forgotten when a member is added later. flush() empties only m_batch.kept, so the customer knowledge lasts as long as the transaction that wrote it. That replaces the per-message forgetMessage(), and its callers probably need a look. Clearing the cache in discard() alone would also work, but one struct keeps the lifetimes tied together. The second issue is a race: between SaveCustomer's SELECT and its INSERT, another station can insert the same CUST_ID. I am routing the insert through the dialect's insertUnlessPresent keyed on CUST_ID. ReadMessageText also starts returning the message's identity, so a failure found only at commit can name the message; that change is separate from this one.

The test reads two orders inside a transaction, flushes, and lets the transaction go out of scope, which rolls it back. It then calls discard() and inserts WARD2 directly, as another station would. Finally it stores both orders again and commits. The test should show that S1 and S2 both join to a customer row and that CUSTOMER holds exactly two rows.